When a filled form is printed, the progress bar only reaches full and rests after the printer road returns. That can take a long time, or the printer dialog may be waiting, so the user sees a bar stuck short of the end while the pages are already handed over. The bar should show the form as complete, and pause, before anything goes to the printer. The test should guard this ordering.

At present `printFilledForm` calls `where.finish(...)` only after `road->print(request)` has returned. There is also a separate `finish(false)` on the refused path. So the bar's final 100 and its rest happen after printing, not when the form is actually made. I want the one `finish(problem.empty())` to run straight after the working copy is written, before the printer is chosen or the road is called. The refused branch then no longer needs its own call. A print failure found later is still reported through `fail`, but it no longer changes how the bar ended. I think that is right, because the bar tracks building the form, not the printer.

The test in `RecordingRoad` needs a hook that runs at the moment `print` is entered, so it can capture `shown.progress` right then. It must pin down several things. There is exactly one pause of 500. The second-to-last progress value is 100 and the last is 0. When a request was made, the progress captured at print time equals the final progress, meaning nothing moved after the road took over. If no request was made, the existing check that the message explains why still applies.